The curve fitter treats a legitimate answer as a failure in two situations. When every coefficient comes out zero, interpolation and regression return an empty text, which callers read as "no fit", although the zero polynomial is a real result. The parabola regression also refuses points whose X values are symmetric about 0, such as -1,0,1, even though a unique parabola fits them. The fitter should write "0" for an all-zero linear, parabola or interpolation fit and "e^(0)" for an all-zero exponent. It should fit symmetric data, and fail only when the system really has no unique solution.

The interpolation tests currently expect an empty string for L"0,0 1,0 2,0", and list it among the failures next to the zero-pivot cases. The regression tests list L"-1,1 0,0 1,1" for type 5 as a failure, with the comment that X symmetric about 0 gives Sx3 = 0. Both expectations describe behaviour a user would call wrong. Three points on y = 0 have a perfectly good interpolating polynomial, and three symmetric points on y = x² have a perfectly good parabola. Only the output or the solving path gets in the way.

For the empty text, the cause is probably in the writer. Zero coefficients are skipped, and when all of them are skipped nothing is left, so the result looks the same as the empty text a failure produces. The fix is to have the writer fall back to "0" when it wrote no term. For the exponential and power fits the same fallback applies inside the exponent, which gives "e^(0)" for constant Y equal to 1. With the smallest Y at 1, well above 1e-12, no shift applies and nothing trails the exponent. For the parabola, the closed form probably divides by Sx3 somewhere, so a symmetric X set fails even though the normal equations are regular. I prefer to solve the 3×3 normal equations by a determinant test, or something equivalent, so that failure follows only from a singular system. That seems better than special-casing Sx3 = 0. A special case would keep the division and just branch around one symptom. The determinant check also keeps the existing failure reasons intact.

The edge cases I need to keep straight are these. Two points symmetric about 0, such as -1,1 1,2, still give a singular system for three unknowns, so that case must still fail. It now joins the failures in place of the three-point symmetric case. The existing failures should also still fail: all X equal, Sxx = 0, two points giving K = 0, and the overflow cases for Sxx and Sx4. The interpolation failures for equal X values and X² overflow stay as they are. ExpectNoNonFinite stays as the guard that no "inf" or "nan" ever leaks into a result.

The tests pin down the new contract precisely. Interpolation of L"0,0 1,0 2,0" gives "0". A new ZeroCoefficients group gives "0" for the linear and parabola types on zero data, and "e^(0)" for the exponential type with constant Y = 1 and for the power type on 1,1 2,1. The parabola group gains L"-1,1 0,0 1,1" giving "1*x^2" and a five-point set from -2 to 2 on y = x² − 3x + 1 giving "1*x^2-3*x+1". Both have Sx3 = 0, and the second also checks that the linear and constant terms come out right with symmetric X.

While touching this file I also bring it in line with the formatting the rest of the project is moving to. Braced initialisers get inner spaces. One-line function bodies such as Narrow, MakeMatrix and the PrintTo overloads are expanded, matching the NaeherungObj constructor in its header. The gtest include joins the standard includes. These are layout only, and the expected values of the untouched cases do not change.

Before finishing I still need to check every other caller of the fitting functions that interprets an empty result. A "0" result used to count as failure and now does not, so any UI path that disabled a plot on empty text probably behaves differently for zero data. That is intended, but it is worth confirming there.